The conformance test harness puts all its helpers in a namespace called plainly `conformance`. That name is generic enough to clash with, or be mistaken for, code that is not test code, and it does not follow the `za_test` naming the harness already uses. The harness namespace should be renamed to `conformance_test`, the name scenario files will use. The program's command line, scenario names and output must stay exactly as they are.

Today the driver's source file defines `say`, `scenarios()` and the rest of the shared pieces inside `namespace conformance`. Below that, an anonymous namespace holds `usage` and `find`, and `main` reaches the registry through `conformance::scenarios()`, `conformance::Scenario`, `conformance::initProcess` and `conformance::finishProcess`. Every scenario source pulls the namespace in with `using namespace conformance;`. The registration macro `CONFORMANCE_SCENARIO` in the header names `::conformance::Registration` fully qualified, so that expansion has to move too. The peer-link header and source, the file helpers and both platform-specific scratch and windows-directory sources also open and close the same namespace. Nothing about the bare name is wrong in itself. It is just too general for test-only code, and it probably risks colliding with a real `conformance` namespace now or later. A `_test` suffix matches `za_test`.

I am doing a plain, complete rename and not adding a namespace alias that keeps `conformance` working. An alias would leave the old name reserved, which defeats the point. The scenario files are few and each needs one line changed. The user-facing strings stay untouched: the "conformance:" prefix in the no-such-scenario message, the `--list` output, and the macro's own name. The header's closing comments should name the new namespace so they stay accurate. Any leftover qualified use I miss will fail to compile, so a clean build of both platform variants is the main check. Beyond that, `--list` should print the same scenario names, and the recorded transcripts, such as those under `expected/`, should still match.